When an interactive Execute run finishes, the to-do list stays where it was, so the user has to hunt for the closing "EXEC done" line. It should end with the last few lines in view and the list focused. Also, folders made by the Manual tab's Execute button should appear in the Manual tab's folder panels straight away, not only after a later refresh.

Today the execute driver tells the host only to repaint the list. The host interface has no way to move the list's view or to reload the Manual tab's folder panels, so the window cannot do either. I'll add two virtual methods on Host with empty defaults, which keeps the console host unchanged. The driver calls the scroll method at the end of an interactive run, aimed at the fifth line from the end and clamped to 0 so that short lists work. QtHost repaints first and then calls a HostWidgets callback. In MainWindow that callback checks the index against rowCount, scrolls to that row at the top, and focuses the view. The panel callback calls RefreshLists on both of the Manual tab's panels.

I refresh the panels only when the sender is the Execute button, and only right after a folder is actually created. The batch Execute and a batch run leave the Manual tab alone. The tests use ScriptedHost counters to pin this down. They check for exactly one refresh when the run creates one folder, check that the recorded top line equals the list size minus 5, and check that the batch senders never refresh.